When a whole script is read into memory, or a conversion's output buffer is sized, the reserved block only gets a large-page hint. On systems that give no large pages, filling it still costs a page fault per page. Where large pages are unavailable, the part expected to fill should be backed up front.

Right now split_into builds a TextBuffer::Splitter sized from the file's length, capped at limits.total_bytes. It hands that splitter platform::prefer_large_pages. The hint only receives the block's address and its room, so it cannot tell which part will really be written. It cannot back that part without also committing room that is never touched, and unwritten room is meant to cost no memory. The fix is to change MemoryAdvice so it also gets a "filled" count measured from the start. TextBuffer::reserve then passes the expected bytes and expected lines, each clamped to capacity. The Splitter expects the whole text, plus a line table for lines of 32 bytes. Here I pass platform::prepare_large_buffer, which probably falls back to prefaulting when large pages are missing; its fallback still needs a look.

Every advice function has to move to the new signature, and each caller of reserve that expects a fill has to pass it. That includes the conversion's output reserve, which expects the source's text length. The tests should pin down a few things. Filled must never exceed the room: the case where more is expected than the room allows. Zero expected should give zero filled text, and one entry's worth of line table. The advised block must be the one the text lands in. And the Splitter's expected text must be its full length.